Several test files each carry their own near-identical helper that appends an entity to a block (usually model space) and returns its id. The copies have drifted: some fail softly on a bad block, others crash. Tests need one shared helper that behaves the same way everywhere.

Today each suite defines its own append helper. One is Append in an anonymous namespace, which checks the open result, records an ADD_FAILURE, deletes the entity and returns a null id. Others are AppendToModelSpace, or an Append with a block parameter. These only EXPECT_EQ on oddbOpenObject and then go on to use the block pointer, which may be null. So a failed open crashes the whole test binary instead of reporting one failure. I'm moving the careful version into the shared test support file inside the velktest namespace, as AppendEntity(db, e, owner). A null owner means model space. That file now needs gtest and oddbsymboltable.h for ADD_FAILURE and the block table record.

I'd rather not rewrite every call site. Where a file exports its own name, like Append in the DXF support or AppendToModelSpace in the exchange header, I keep that name as a one-line forwarder. Other files switch to using velktest::AppendEntity. For that, the header probably needs to give owner a default of OdDbObjectId(), because callers pass only two arguments; I still need to check that. When the open fails, the helper deletes the entity because it was never added to the database, so the test keeps no leaked or dangling object. A good test pins down three things: entities appended in order get increasing handles, a bad owner gives a null id plus a recorded failure, and no object stays open afterwards.